On the invoice printout, a long place of issue, a long telephone line or a long amount in words can run past the right margin or over neighbouring text. Today oneLine also stops shrinking at a minimum size, so extreme names still overflow. Every such text should stay within the page, and anything too long even at the smallest size should wrap onto further lines instead.

Right now oneLine sets the text's width to the given room, turns off word wrap, turns on shrinkToFit and sets minSize to 6. Below that size nothing more happens, so the text runs out of its box. The buyer block computes its room from a literal 190.0. The place of issue (QRDBText7) is built with width 0, and so is QRL_Tel, which can run into the document title. The slownie label has no width at all. I want a single right-edge constant, kRightEdge at 190 mm, declared in the layout header so every builder uses it. I'll drop minSize and set stretch in oneLine so that an overlong text goes onto more lines and pushes down what sits below it. Its header comment needs to say so.

The place of issue gets the room kRightEdge − 153.2. The telephone gets p.titleX − 1.0 − 14.8 so it stops before the title. The amount in words should wrap from the start, not shrink, so it gets a width of kRightEdge − kWordsX and stretch. I still need to check that stretching in the title band does not collide with fixed-position elements under it. Tests should confirm that each long text stays inside its room and that overflow adds height to its band.